Importing a participant list saved by a spreadsheet as "Unicode text" fails. The file is UTF-16 with a byte-order mark, and the importer reads it byte by byte. Files that are not participant lists at all cause a second problem: an empty file, UTF-16 without a mark, or a cup file. Today these can wipe the register or fill it with nonsense entries made of NUL characters, and nothing tells the user why. UTF-16 and UTF-32 lists with a mark should import correctly. Files that hold no competitors should leave the register as it was, and the caller should be able to say so.

Right now texteCsvDecode checks only for the UTF-8 mark. If it is absent, it tries strict UTF-8, and per the header comment it falls back to Windows-1252. A UTF-16 file therefore decodes as one character per byte, with a NUL in every other position. The 16-part column rule can still let such a line through, and that produces competitors spelled with NULs. lireCsvParticipants returns true whenever the file opens, and it always replaces the list, even with an empty one.

For decoding I rely on QTextCodec::codecForUtfText with a null default. It recognises UTF-8, UTF-16 and UTF-32 marks, and the decoder drops the mark itself. I keep the explicit UTF-8 mark check first, as it is. I don't compare the bytes by hand because the UTF-32 little-endian mark begins with the UTF-16 little-endian one, and Qt already orders those checks correctly. UTF-16 without a mark can't be detected reliably. For that case participantsDepuisCsv skips every line containing a NUL, since spreadsheet text never holds one. This also covers binary files.

lireCsvParticipants then returns an enum instead of a bool. It has three values: Lue, Inaccessible, and SansParticipant when no competitor is found. The list is assigned only for Lue. The header comments need rewriting, and callers of lireCsvParticipants must switch to the enum. The import UI should probably report the SansParticipant case, and that still needs a look. Tests should cover these cases:
- UTF-16 LE and BE with a mark, including characters outside Latin-1.
- Unmarked UTF-16 yielding no participants.
- A single line with a NUL being skipped.
- Empty files, unmarked UTF-16 and cup files leaving the existing register intact.